Word splitting of OCR'd symbols breaks words apart that should stay whole. In monospaced text, a "." or "1" sits alone in a wide cell, so its ink gap to the neighbouring letters looks like a space. Small bold headers and all-lower-case words are also split, because the gap threshold comes out too small when most letters are x-height. The effect is cells like "No." or "Greentea" being cut into pieces, which corrupts the recognised tables. A split should happen only where there really is a word space.

Today `split` starts a new word whenever a symbol's left edge is at least `minGap` beyond the rightmost ink so far. Only the ink gap counts. `spaceGap` sets that threshold at 0.4 times the median symbol height, on the assumption that the median character is a capital, digit or ascender about 0.7 em tall. Both assumptions fail in the cases I'm looking at. A narrow glyph in a monospaced cell leaves wide ink gaps on both sides even though its cell centre is evenly spaced. In a lower-case word the median height is the x-height, so the threshold drops and ordinary letter gaps cross it.

For the height, I'll take the upper quartile instead of the median: element `size * 3 / 4` found with `nth_element`. That still lands on a capital or ascender when x-height letters dominate, and it changes little for text that is mostly capitals.

For the gap, I'll keep the ink test but also require the step between character centres to be wide. The step from i-1 to i must be at least 1.3 times the upper median of every other centre step in the symbol list. Centres keep a word's rhythm even when the ink does not. I considered raising `minGap` instead, but that would just trade missed splits for false ones. One case needs care: with only two symbols there are no other steps, and the check returns true, so the ink test alone decides, as it does today. The first symbol always opens a word, because `out.empty()` is checked first.

This needs an `upperMedian` helper in a shared Model/Median header, and SeparatorInk drops its private `median` to use the same helper. A test should cover a monospaced "No." staying one word, a lower-case phrase with a real space still splitting, and the spreadsheet captures producing cells like "Greentea" and "No." intact.